The demo crashes under Wine whenever a shader program is incomplete. This happens when a vertex shader fails to compile or has no input layout. Real Direct3D simply draws nothing in that case, but Wine's implementation crashes on the draw call. Meshes, boxes, sag strips, the plane, fullscreen quads, textured quads and loading-bar rectangles should all survive an incomplete program. They should draw nothing, leave later rendering unaffected, and keep the demo running under Wine.

Today every draw path in GraphicsContext, such as DrawMesh, DrawBox, DrawSagStrip and DrawPlane, binds its buffers, shaders, samplers and constants and then calls DrawIndexed or Draw unconditionally. A ShaderProgram can end up with a null vertexShader or inputLayout after a failed compile. On Windows that draw is harmless and produces nothing. On Wine it crashes. The same pattern exists in GraphicsContext's DrawFullscreenQuad and in the 2D helpers DrawTexturedQuad and DrawRect.

I could return early from each function when the program is incomplete. That would skip state changes that later draws depend on. DrawMesh, for example, switches back to cullBack after drawing front-culled meshes, and DrawPlane restores cullBack after cullNone. Instead I keep all the binding and restoring exactly as is and guard only the draw call itself, with one small inline predicate next to CreateShaderProgram. The pipeline state then ends up the same whether or not the draw happens. The predicate checks only vertexShader and inputLayout, not pixelShader, because a program without a pixel shader still writes depth and has to keep drawing.

Alongside this, I split DrawLoadingBar and DrawFrame so that the rendering half of each can be called without a Present. This is probably so a frame can be rendered and inspected offscreen. A test should build a program with a null vertex shader or layout, call each draw path, and confirm that no draw is issued. It should also confirm that rasterizer state such as cullBack is still restored afterward, and that a program lacking only a pixel shader still draws.